Every form builds its buttons, frames, labels and number boxes through its own copy of the same small setup code. The copies set the object name, convert twips to pixels, and switch off default-button behaviour. The main menu keeps private button and frame helpers that duplicate those in the error-settings form, the scan dialog and others. The copies are starting to drift: some controls get no object name, and some set names separately. I want one shared way to create these standard controls, so every form behaves the same and a fix lands everywhere at once.

The menu form's constructor uses two helpers from an anonymous namespace. Button makes a QPushButton with a given parent, object name, text and geometry, and turns off both autoDefault and default. Frame makes a QGroupBox with a title, object name and geometry. Every call site passes TwipsRect(...), so the conversion from twips happens at the caller. The constructor then sets a font on the two lower-right buttons and fixes the tab order with setTabOrder.

The problem is duplication. The same Button body appears almost word for word in FrmGosaEntry, in FrmScanDlg, inline in FrmAbout, and as a lambda in ScanScreen. Number-box and caption helpers are copied the same way. The copies already differ. The ScanScreen lambda sets no object name and the names are assigned later, and the label in FrmTemplateDlg gets no object name at all. Turning off autoDefault and default matters because it keeps Enter from firing a stray button, and a copy that forgets it would quietly change keyboard behaviour. I am moving these builders into one shared common header so each form includes it and drops its local versions.

I am having the shared builders take the rectangle in twips and convert it themselves, rather than taking a pixel rectangle from TwipsRect. Every form lays out controls in twips, and ScanScreen's layout already stores button rectangles in twips, so those can go in unchanged. Converting at the call site would repeat TwipsRect on every line and invite double conversion. So in this form each TwipsRect(l, t, w, h) becomes QRect(l, t, w, h). TwipsRect and QRect both take left, top, width, height, so the numbers carry over unchanged. The main hazard is a caller that still wraps its rectangle in TwipsRect and gets scaled twice. I need to check every converted call for that. Calls that still build controls by hand, such as CmbAlign, keep their own TwipsRect.

Creation order has to stay as it is, because the comment says controls are built in tab order starting at CmdVersion, and the setTabOrder chain follows. Buttons inside FraTemplate and FraIni must keep the frame as their parent, because their coordinates are relative to the frame. The font on CmdVersion and CmdEnd is still applied after creation, so that does not change. The Qt headers for QGroupBox and QPushButton may still be needed for the member types. I'll leave those includes alone unless the header file declares the members itself.

Besides this form, the same replacement goes through the other forms that use these patterns. They use the shared button, label, number-box and text-box builders. FrmScanDlg keeps its thin local wrappers, which fix the column and height and then delegate. The text box for item text must still leave the input method on, unlike the number boxes, so the shared text-box builder needs to keep that difference.

A test should build each form and check that every control has its expected object name, that its geometry equals the twips conversion of the old values (not the raw numbers, and not a double conversion), and that autoDefault and default are both false. For the menu it should also check the frame titles, that CmdCopy and the others are children of FraTemplate and CmdGosa is a child of FraIni, and that focus moves from CmdVersion to CmdEnd to CmdCopy in the same order as before.